The main window's first refresh tick moves the window to the rectangle kept in settings. If reading that rectangle fails, the failure escapes the tick and the window is never put anywhere sensible. It should fall back to where the window already is and go on. Saving the rectangle has similar gaps: a window that was minimised, or never shown at its stored place, can overwrite a good stored rectangle. Separately, the same small trace-point helper is copied into several files. Trace points should be set one way everywhere, so trouble reports stay consistent.

Today the refresh tick in `TFMain::TimerRefresherTimer` runs once the window is visible and `TimerRefresherTag` is 0. It then calls `setGeometry(OnSomeScreen(ProgramParams->MainRect()))` with nothing around the read. An exception there leaves the tick before `TimerRefresherTag` becomes 1 and before `tmrHome2` starts, so the positioning and the home-regime reset never happen. Saving has matching weaknesses. `FormCloseQuery` and `EndFromOutside` each write `SetMainRect` inline and unguarded, and `EndFromOutside` checks only `isVisible`, `isMinimized` and a few flags before writing. This file also carries its own anonymous-namespace `SetPt` that forwards to `wTrace->SetPt(..., true)`, the same as the copies in the panel, collection and program-end files.

I am putting both directions behind two `TFMain` members. `StoredMainRect` catches a failing read, leaves a `wLVL_ERR` trace point and returns the window's current geometry instead. If `ProgramParams` is null it also returns the current geometry. The `HomeFlag` call right after the positioning still dereferences `ProgramParams` unguarded, so this is not a null-safety fix for the tick as a whole. `StoreMainRect` writes only once `TimerRefresherTag` is non-zero, meaning this tick has already placed the window at the stored rectangle. It also skips a minimised window, so what it saves is a rectangle the user has actually seen. Keeping this in members rather than patching the call site keeps the guard next to its counterpart in the close path.

For tracing, every file should include the shared `common/TracePoint.h` and call `SetTracePoint` in place of its local copy. Whether that helper keeps the `true` argument of the old forwarders still needs a look. The point names and values here stay exactly as before (`wLVL_HmTimer`, `wLVL_SD` and so on), so existing traces still read the same. A test should make `MainRect` throw and check three things: the window keeps its geometry, the tag still becomes 1, and a `wLVL_ERR`/`StoredMainRect` point is set. A second test should check that closing before the first tick, or while minimised, leaves the stored rectangle unchanged.